Code that reads points from a compressed vector has to describe each destination with a buffer type that does not take the image file, so it does not match the usual E57 reading API, where the buffer is a SourceDestBuffer built from the ImageFile, a field path, a pointer and a capacity. Reading code, tools and tests should use that form, with the same conversion and scaling flags.

Today every read builds an e57::DestinationBuffer from a field name, a data pointer, a count and optionally two boolean flags, then hands a vector of them to CompressedVectorNode::reader. The file being read is never part of the buffer. I want the buffer to be an e57::SourceDestBuffer whose constructor takes the ImageFile first, followed by the same arguments. Probably a plain alias would be less work, but it would not match the expected constructor signature, so the file argument has to go through.

That means every place that builds buffers needs the file in reach. In this test file, both bit-packing tests already hold the ImageFile, so the direct emplace_back just gains it. The shared e57test::readField helper also builds buffers internally, so it needs the file as a new first parameter. Its signature has to change, and every caller has to pass the file. The fuzz-style walker threads the file down its recursive helpers the same way, and the dump tool passes it down through dumpScan to printBounds. The tests should still pin down that each odd-width value comes back exactly and that all fields can be read together in one reader.